In static text, a glyph's kept fill belongs to the font's kept path, so it is shared by every place the glyph appears. When a text uses the same glyph more than once, or different glyphs land at one spot, redraws cannot rely on one saved fill per place. Every glyph occurrence should keep its own fill, and each redraw should paint exactly what the first draw painted.

Today `FText::RenderStatic` calls `DrawGlyph` for each glyph that has a font and a nonzero height. `GraphicsContext::DrawPath` passes the kept path's `keptFill` to `FillPath` only when the open path is still that kept path. A glyph outline is a single kept path, but it is drawn under a different transform at each occurrence. So one fill slot serves every place the glyph is drawn. Each draw probably overwrites what the previous one saved, and the saved fill no longer matches the place being drawn.

I will give the context a way to be told which fill to use for the next path. `EndPath` clears that choice. The text object owns one fill per glyph occurrence, indexed by a running count that also counts glyphs skipped for a missing font or zero height, so the indices stay stable across draws. Each fill takes its room once from the owner's `PathRoom`, sized by a worst-case segment count for the outline. If the room is missing, is a different room, or refuses the bytes, the glyph falls back to the plain draw. The destructor gives the bytes back.

The test draws a text with glyph 1 twice, glyph 2 at the same place as the first glyph 1, and glyph 0. It clears and redraws twice, and checks that the pixels match the first draw each time and that something was covered.